The Henssge window gives one exact time-of-death estimate from single values for room temperature, body mass and corrective factor. Real entries are rarely that certain. Users want to give each entry with a ± and get a prudent interval that covers the whole range, shown in words beside the exact estimate. Invalid ± entries should be refused with a clear message.

Today this header declares the sentence builders for the Henssge result. henssgeSentence turns one estimate into "died between … and …" wording, rounded to the minute. The latest time is never after the reading. Nothing describes an interval built from uncertain inputs. I am adding small value types to the header: one holds a value with its ± as typed, and a variant for mass keeps the TypedMass, so the unit (kg or lb) goes with it. I am also adding a sentence function that takes these and a PrudentInterval, so the header now includes prudent.h. I keep the inputs as typed, not converted, because the sentence must echo back exactly what the user entered, "154 ± 6.6 lb" included.

The implementation should leave out "± 0" when there is no uncertainty. It should clamp times so they never pass the reading. It should name the day twice only when the two ends fall on different days. Where part of the range had no published 95 % limits, it should add a note saying so. The form also needs a checkbox and three ± boxes, plus validation messages for negative, non-numeric or too-large values. It must also refuse a room range that reaches the body's temperature. Tests should pin down the full default sentence, the single-uncertainty case, the pound wording, and each refusal message, with the exact result left unchanged after a refusal.